When a timer callback gets stuck and its thread is terminated by force, the timer table's lock can stay held for good. On Windows no cleanup runs for a terminated thread, so every later call to add, remove, init or run timers blocks for ever and the whole timer subsystem is dead until the process restarts. Forcibly stopping a hung callback should leave the timer functions usable: the next caller should get the lock and carry on. Callbacks must still be able to add and remove timers, their own included, from inside a run pass.

Today every entry point guards the slot table with a std::lock_guard on g_table_lock. That is a std::recursive_mutex. This covers init, add, remove, remove_all, run_due, the snapshot and the add counter. It is recursive because timer_run_due holds it while callbacks run on the timer thread, and those callbacks call vesk_timer_add or vesk_timer_remove and take it again at once. That part works. The trouble is what happens when a callback never returns and the thread running it is terminated from outside. The thread dies inside timer_run_due with the lock held. A standard mutex has no notion of its owner dying, and on Windows a terminated thread runs no destructors, so the lock_guard never releases it. From then on, every timer call waits on a mutex nobody will ever unlock.

The library already has its own mutex, reached through vesk_mutex_create, vesk_mutex_lock and vesk_mutex_unlock. Going by how it is meant to be used here, it hands the lock to the next caller as an abandoned mutex when its holder dies, and a lock result of 16 means abandoned but still owned by the caller. That is exactly the recovery I need. So I want a small lock class with lock() and unlock() over a vesk_mutex_cell, which std::lock_guard can still drive. That way every call site only changes its template argument, and the scoping and the early returns in vesk_timer_remove stay as they are. I don't want to bolt timeouts or try-lock loops onto std::recursive_mutex, because a timeout cannot tell a slow holder from a dead one, and it would never actually release the dead thread's ownership.

Recursion has to survive the switch. I am creating the cell with vesk_mutex_create(0, 0), and I still need to confirm that those arguments give a recursive mutex. If they don't, a callback that adds a timer would deadlock on its own thread. The meaning of the two arguments is not obvious from the name, so I will check the library's definition before relying on it. The file's header comment should also say why the library mutex is used instead of std::recursive_mutex, so nobody switches it back later.

On an abandoned lock, lock() ignores the return value and just proceeds, since 16 still means the caller owns it. Any other failure code would also be ignored silently. I should look at what else vesk_mutex_lock can return and decide whether that is acceptable. After recovery, the table may hold a half-finished state from the killed pass. Slot writes are whole-struct memsets or assignments, so at worst one slot is stale, and callers can clear it with remove or init. The cell is created during static initialisation, so vesk_mutex_create must not depend on anything that is set up later. I need to check that too. The cell is never freed, which is fine for a process-lifetime global.

Nothing outside this file should need to change for the lock itself. The public timer API keeps its signatures and behaviour, but I should check that no other file declares or uses g_table_lock as a std::recursive_mutex.

A test should run a pass whose callback blocks, terminate the timer thread, and then call vesk_timer_add, vesk_timer_remove and vesk_timer_init from another thread. Each call must return without hanging. A second test should keep the existing behaviour pinned: a callback that adds a timer and removes itself inside timer_run_due completes without deadlock, and the added timer in a higher slot is still examined in the same pass.